Starting a page writes the job settings and, when enabled, the letterhead and watermark settings into the shared state file one value at a time. Each value read and rewrote the whole file, so starting a page costs dozens of full passes, and the cost grows with the file. A reader in between can also catch a section half updated. I want each section's values stored together in one replacement of the file. The resulting file must be exactly what the separate writes would have produced, and page starts must stay fast however large the state file becomes.

Today `SetCurrentPage` builds a `SectionWriter` for the job-info section, and each `put` goes straight to `platform::profile::writeText`. Underneath, that call loads the file's bytes, applies one `ini::setValue`, and replaces the file. The job-info block alone is a long run of `put` calls, and `writeLetterHead` and `writeWaterMark` add their own runs when those overlays are printing. Every value means a full read and a full write, so the cost is the number of keys times the file size. Other processes reading the file can also see some keys of a section already updated and others not yet.

The profile layer is getting a batched `writeTexts(file, section, entries)`. It checks every name up front, applies the entries in order with `ini::setValues`, and replaces the file once through the same rewrite path `write` uses. I want `SectionWriter` to collect its pairs and hand them over in one go. The least intrusive way is to keep `put` as it is at every call site and let the destructor flush the collected entries. The alternative is an explicit `flush()` at each of the three places. That would be easy to forget, and the write would then be silently lost. Once the destructor writes, a copy would write twice, so copying has to be deleted. `put` also stops being const, so the writer can no longer be a const local or be passed as `const&`.

That shapes the call sites. The job-info writer goes inside its own braces, so its destructor stores the section before the letterhead and watermark sections are written. That keeps the previous order across sections. `writeLetterHead` and `writeWaterMark` receive a temporary, so they should take `SectionWriter&&`. The temporary dies at the end of the full expression, which is after the function has filled it, so the flush comes at the right moment.

Some edge cases need care. The destructor discards `writeTexts`' bool, just as the old code ignored `writeText`'s result. The failure mode does shift: one bad key name now means nothing in that section is written, where before only that key failed. The keys are fixed constants, so this should not matter in practice. Values are converted and made writable per entry, the same as on the single-key path. A repeated key would end with the last value, matching writes made in turn. The document-end job record follows the same pattern: its record and its blanking each become one batch. The later print-result write stays a single `writeText`, because it depends on the cancel flag read in between.

Tests should pin down that writing a set of entries with `setValues` gives byte-for-byte the same file as applying `setValue` for each entry. Random ini files with odd headers, NULs and mixed line breaks would check that well. They should also confirm that a page start produces the same state file as before, and that an invalid name leaves the file untouched.